A selected item whose name contains the "<:>" list separator (or a comma) is split into pieces when it is restored or selected. The pieces can name real files, so `restore` may overwrite a newer Source file with an older Target copy. Such a name must stay one item.

Today the selected items travel as one string joined by "<:>". Older lists joined by commas are read as well. So a name like "notes<:>…/report.odt" splits into "notes" plus the path of the first Target's own report.odt. The restore then compares that report.odt with the Source one and can bring back the older copy. The fix is to carry the items as a vector of strings from the command line, through the restore and select-files controllers, to the task's IncludeFileSpecs. Escaping the separator inside the joined string would be less reliable. The stored .dvi file still needs a joined form, and a real "<:>" inside a name appears to be written as "<//:>" there. The loader probably needs a look to confirm it reads that back.

The test for the `restore` command creates a real Target file named by the piece after the separator and makes the Source copy newer. It then checks that the Source report.odt is unchanged and that the nested item is restored under its full name.